Inputs longer than one batch (2^30 bytes) always skip the window-by-window scan and go straight to a single stream over a padded copy of the whole input, so their memory grows with the input. Those inputs should also be scanned window by window, batch by batch, with the same result as one stream and bounded memory where possible. That path also needs to be testable without multi-gigabyte inputs, so tests and fuzzing need a way to choose a small batch.

Today `scan` takes the windowed path only when `window_ < length <= BATCH_SIZE`. Anything longer goes to `scan_whole`, which reserves a padded copy of the whole body and runs one stream with batches of `BATCH_SIZE`. The header comment admits this costs memory in proportion to the input. `BATCH_SIZE` is a fixed 2^30, so the multi-batch behaviour of the single stream cannot realistically be reached by tests: an input would have to exceed a gigabyte.

A windowed scan cannot simply ignore batches for long inputs. The single stream over more than a batch indexes each batch on its own, so where the batches cut changes which documents it sees and what it consumes. The header will say that `batch` changes the results of longer inputs. So the windowed result has to follow the stream's batches, and each batch has to be scanned window by window. I'll add `scan_batches` for bodies longer than the batch, returning EXACT or UNSURE, and have it reuse `scan_windows` for each batch. `scan_windows` then has to accept any `0 < length <= batch_`, not just lengths above the window, because the last batch may be shorter than a window. The last window of a batch may also complete no document. I think that window has to be accepted when its stream ended without error: it then drops the same unfinished document, or covers the same whitespace, as the single stream does.

To make this testable, the batch becomes a constructor argument stored in `batch_`, defaulting to `BATCH_SIZE`. It is raised to the stream's minimal batch, 32 bytes, because the stream would not accept less. Every place that compares against `BATCH_SIZE` moves to `batch_`: the dispatch in `scan`, `single_batch` in `scan_whole`, and `batch_size_for`. I'm not replacing the constant with a test-only hook. A constructor parameter keeps the windowed and single-stream scanners comparable under the same batch, and the default leaves production behaviour unchanged.

Invalid UTF-8 needs care. Up to one batch, the whole input is rejected as one document with nothing consumed, and that stays. Beyond a batch the stream reports it per batch, sometimes after earlier documents. So the windowed path must not return INVALID_UTF8 there. It should say UNSURE and let the single stream decide. The fallback also changes cost: a padded copy plus two batch-sized parsers, one of them probably for the worker thread the stream starts when the input spans batches. I'll update the comments to say so. I also want an `indexing()` accessor returning `indexing_`, or the active implementation when no parser exists yet. Probably the batch path needs to know how the parser will index, for example what it leaves unchecked at a window's end, before the first allocation.

Edge cases: a document straddling a batch boundary, a batch ending inside a multi-byte character, a window larger than a batch, and a batch smaller than a window. Byte order marks and a trailing cut-off sequence are stripped before dispatch as before, so `skipped` still has to be added back.

For tests, I'll let the agreement helper take a batch and compare many window sizes against a single-stream scanner built with the same batch. I'll run the random inputs under small batches such as 32, 97 and 1000, with fewer inputs since each long stream starts a thread. The invalid-UTF-8 test gets an unfinished document at the end and runs again with the 32-byte batch, so bad bytes land right before and after batch ends. The fuzzer gains a batch of about a third of the input and requires the windowed scan to match the single stream under it.